Callers outside the picture cache have no way to find out how large a picture file actually came out when it was last painted. Layout or hit-testing code that needs a picture's real drawn dimensions has to guess or decode the file again. Expose the size of the last drawing, report files the library could not draw as 0 x 0, and report "not drawn yet" separately.

The PictureCache already keeps one entry per file in m_entries, and DecodeIntoBitmap fills a sized entry with nWidth and nHeight before storing it. That makes the cache the natural place to answer a size query, so I add a const lookup on the class and a free wrapper beside ReleaseUnusedPictures and ClearPictureCache. The wrapper returns false for a null file name or one with no entry. Decoding the file again to read its header would repeat work the cache has already done. It could also disagree with what was actually painted.

There is an edge case. When the library fails to draw, DecodeIntoBitmap still stores the entry, because GetCount counts undrawable files too. The width and height in that entry are probably whatever the header reported. I zero them in the not-drawn branch so the query means "0 x 0, nothing was drawn". A test should cover three cases: a drawn file returns its dimensions, an undrawable file returns true with 0 x 0, and a file that has not been painted, or was dropped by KeepOnly or Clear, returns false.